The sample panel's slice-count readout always says "SLICES", so a fresh page, or any single-slice setting, reads "1 SLICES". That is ungrammatical and looks sloppy next to the status line, which already says "1 slice". The readout should say "1 SLICE" for one slice and keep the plural from two upward.

Right now `SamplePanel::slicesText` truncates the value to an int and always appends " SLICES". The slider's text-from-value goes through it, so a fresh page, where the slider sits at 1.0, shows "1 SLICES". `slicesChanged` already picks between " slice" and " even slices" by testing whether `k == 1`. I'll do the same here: cast once to `k`, then choose " SLICE" or " SLICES". The other option is to check the raw double, but that would not line up with the truncated number that is displayed. The singular has to follow the integer the user sees, so a value like 1.9 must still read "1 SLICE".

For tests, the fresh-page expectation for the slider's text becomes "1 SLICE". Next to the existing 12.7 case I'll pin 1.9 to "1 SLICE" and 2.0 to "2 SLICES", which covers the truncation and the boundary where the plural starts. Other tests or UI code may still compare against "1 SLICES" and need a look. Probably nothing else formats this text.